The interactive start and the batch modes each have their own code for turning the page argument into an absolute path with links followed. The two could drift apart, and then the same argument would open a different file depending on the mode. One shared way of resolving the path is wanted.

Right now main resolves argv[1] inline. It gets an entry_ref through get_ref_for_path, builds a BEntry that traverses links, and if InitCheck and GetPath both succeed, points path at the BPath's buffer. Otherwise it falls back to argv[1]. The batch code has its own absolute_path, which the comment there says is meant to match "as the interactive start makes it". That duplicate is the problem. I'm moving the logic into one resolve_page_path function, declared in WApplication.h and defined beside quillora_app. Both main and run_batch_mode will call it, and absolute_path goes away. It returns a std::string, the argument as given on failure, and an empty string for a null argument.

main then holds a std::string and passes &path[0] to WApplication, because that constructor takes a non-const char*. When there is no argument it still passes nullptr, keyed on argc > 1 rather than on an empty string. The string lives until after Run, so the pointer stays valid, though I should probably check whether WApplication copies it. The Entry.h, Path.h and string.h includes can be dropped from main. A test should pin down three cases: a symlinked page resolves to its target in both modes, an unresolvable argument passes through unchanged, and a start with no arguments still passes nullptr.